The client-event tests still reach the level, terrain and model state through the old free-standing globals, such as the game mode, the depth level, the model table, the radar lists, the mission names and the client's dynamic models. That state now belongs to the world's per-lifetime records: process, flight, server level and client level. The tests need to read and write it in those places so they build against the reorganised state. They must also keep checking exactly what they check today. Test behaviour and assertions should not change, only where the state is found.

This test file sets up and inspects level state directly. `Started` writes the game mode and `TearDown` clears the static-object heads of the depth level. The server-indices test counts the client's dynamic models before and after a bundle of bad model events. The static-modify test plants a local grid of heads and pokes two slots of the level model table's `pak` array under a `ScopedValue`. The radar test hands the server's lists a local `sam` array, also under a `ScopedValue`. The bridge test fills in the mission and reference names before `bridge_Start`. All of these use bare names like `level_GameMode`, `depth_Level`, `level_Models`, `level_Lists`, `level_MissionNames` and `model_ClientDymods`.

Those globals are being folded into the world state records, grouped by how long each piece lives. `level_RadarListAdd` now reads `world_ServerLevel.level.level_Lists`. The flight reset clears `world_Flight.level` as a whole, and the server-level reset clears `world_ServerLevel.level`. Other tests already write `world_Process.level.level_GameMode`, `world_Process.terrain.depth_Level`, `world_Flight.level.level_Models` and `world_ClientLevel.model.model_ClientDymods`. So the old names no longer exist, and this file has to follow.

The mapping has to match what the production code reads, not just compile. Game mode and mission names sit in the process record, and the depth level sits in its terrain part. The model table lives in the flight record, the radar lists in the server level, and the client's dynamic models in the client level. If I pointed the radar test at some other copy of the lists, `level_RadarListAdd` would return -1 and the test would fail for the wrong reason. I could add reference aliases that keep the old spellings alive. That would hide which lifetime owns each field, and the reset hooks rely on that ownership being visible. So I'll write the full paths out, as the neighbouring tests do.

A few spots need care. Each `ScopedValue` must wrap the same object the test then mutates: the `pak` array inside `world_Flight.level.level_Models`, and the whole `level_Lists` in `world_ServerLevel.level`. Otherwise the restore puts back a different object, and a stale `sam` pointer to a stack array outlives the test. The same goes for the local `heads` vector. The static-modify test installs it on `world_Process.terrain.depth_Level.staticHeads`, and `TearDown` must null that same field, or a later test walks freed memory. Inside the `snprintf` calls, the `sizeof` operands have to name the same member as the destination so the bound stays right. The radar test's reset of the lists to `LevelLists{}` must clear the server level's copy too, so the later add can return -1.

Other test files share these fixtures' habits: the level-loading tests with their `Forget` helper, and the server and client object tests. They move in step, and any remaining uses of the old names elsewhere in the tests would stop the build. Those still need a sweep. I'll leave the bridge and player setup alone; it already goes through `net_Flight` and `net_Process`.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the check. The dynamic-model count must stay equal after the three bad model events. Only a loaded slot of the level table may be taken by a static modify. The radar loss must clear the first listed site at its position, and the list must fill to `LEVEL_RADAR_LIST_ENTRIES - 2` extra entries. The bridge event must reach the handler once and be confirmed. If all of these still pass, the state is being reached in the places the game code now uses.